When a new history column has just started, the level history view pulls the output and gain-reduction traces to the floor at the plot's right edge. The newest edge should keep showing real levels. The test rig also needs a shared way to map dB to plot rows, so tests can check where the traces land.

In paintHistory, a column that has just begun still holds its fresh floor values: -100 dB for input, output and detector, and 0 dB of reduction. At the right edge this drags every trace down to the floor, and the reduction line to the top. The view-side fix is to draw the previous column's levels until the newest one has its first record. What I'm adding in this shared test header is the means for a picture test to check that.

The test needs to know which row a given level maps to. I'll put a small struct in the test namespace that holds the plot rectangle. It maps -60..0 dB onto bottom..top for levels, and 0..24 dB downward from the top for reduction, both clamped to the plot. I'm mirroring the view's mapping here instead of reading it from the view, which probably means comparing it with yOf and reductionScaleDb to be sure they match. Then I'll export it into qn::comp::ui beside the other rig helpers. The test should check that the accent and clip traces in the last three columns' strip stay between the previous and newest levels, and that they reach the newest level.